When zivede is installed as a system package, it only looks for zivede.conf beside the executable and in the user's ~/.config/zivede/. A package cannot put a machine-wide configuration in either place. So every user has to copy the file, or the program falls back to the default register. zivede should also read a machine-wide file under /etc/zivede/. A file in the program's folder or the user's folder should still win over it, and the help text should say so.

Today searchPaths() builds its list inline. It adds the file beside applicationDirPath() when a QCoreApplication exists, then the file under GenericConfigLocation/zivede when that location is not empty. resolve() reads the first file it finds, alone. I want a third entry, /etc/zivede/zivede.conf, placed last so that the program's folder and the user's folder still override it. A fixed folder needs no lookup. I could take it from QStandardPaths config locations, but those return more than one folder, and the installed package is meant to use exactly /etc/zivede. I keep that path as a named constant.

To make the order testable without touching the real /etc, I split searchPaths() in two. The no-argument form only works out the program folder and the user folder. A new overload takes the three folders, skips any that are empty, and joins fileName onto each one. A data-driven test creates a chosen mix of the program, user and machine files in a temporary tree. It checks which file wins, and that with none present the default source is used and no file is recorded. The class comment and the admin usage text also need to name /etc/zivede/.